The virtual test backend has no way to simulate gamepads. Tests can script key presses, mouse buttons, resizes, closes and quits, but not a pad being plugged in, unplugged or changing which buttons it holds. Gamepad input is arriving on the real backends (XInput on Windows, SDL elsewhere). Without this, tests cannot exercise pad handling. Tests also need to check that pad presses made while another window has the focus are recorded but do not reach the app's handlers. Each scripted pad event should be delivered one per poll, the way a real backend reports it.

Right now the virtual window keeps a queue of scripted Message entries. Each entry has a Kind of resize, close, key, button or quit. platform_message_poll pops one entry per call and hands it to the stored WindowHandlers. virtual_platform_reset clears the state, the handlers and the queue, then resets the GL and clock fakes. Nothing models pads. The SDL backend now feeds pads from its event and idle paths and the Win32 backend from its idle path, so the virtual backend needs an equivalent it can script.

I'll add three kinds: pad_connect, pad_disconnect and pad_buttons. Each has a post function that queues the device id in the message's first field. For pad_buttons the held mask goes in the second field as an int and is cast back to uint32_t on dispatch. Dispatch calls the shared pad_connect, pad_disconnect and pad_buttons routines from the pad-slots header, not a parallel model kept in the fake. That way tests exercise the same slot logic the real backends probably use. pad_buttons takes PAD_ALL_BUTTONS as the mask it reports. Since `held` is the whole set, every bit is current. It gets a null handlers pointer when the new `background` flag is set, so presses are recorded without reaching the app. virtual_platform_reset must also call pads_reset, or slots would leak between tests.

Tests should pin down several things. A connect followed by a button set reaches the handlers, one message per poll. With `background` true, the slot state changes but no handler fires. Disconnecting, and then pressing buttons on an unknown device, behaves as the slot code intends. Reset leaves no pads connected.